Saving a file has rough edges today. The temporary file is renamed over the target, so a save replaces a symbolic link with a plain file and breaks the other names of a hard-linked file. Saving fails outright in a folder that takes no new files. A killed process can leave its temporary file behind. Writing past the shell's file-size limit kills the program. Saving should keep links intact, fail cleanly with a clear message, and never lose old content halfway.

WriteWholeFile writes the data to a temporary file beside the target and then puts that file in the target's place. That protects existing content, but the rename replaces whatever entry carried the name. A symlink becomes a regular file. A file with further hard links splits off from its other names. A folder without write permission has no room for the temporary file at all. I plan to write through a link that leads to a regular file. A dangling or looping link, a link to anything else, and any entry that is not a regular file (a folder, a FIFO, a device) get refused with a message that names them. Hard-linked files and files in unwritable folders are rewritten in place, but only after space for the new content is reserved, so a full disk or a size limit fails before the old bytes change. Where the file system supports O_TMPFILE I use an unnamed temporary file, so a killed process leaves nothing behind. Otherwise the temporary is named ".vorn-XXXXXX". In both cases it gets linked in under the target's name only once it is complete.

Hitting ulimit -f raises SIGXFSZ, so I add ReportFileSizeLimitAsError and call it at start-up in both the CLI main and the Qt main. After that the write fails with "File too large". The link handling needs helpers: EntryExists so dangling links still count, SameFile comparing device and inode, and SameEntry. I also document that FileExists follows links. Other callers of WriteWholeFile probably need a look. Tests should pin down that a symlink survives a save, that hard-link siblings see the new content, that each refused kind of entry gives a named error, that the size limit gives an error instead of a crash, and that no stray temporary files are left.